The window system abstraction has no way for a window to ask for a repeating timer or to be told when the network comes back. Windows that need periodic work, or that should retry once connectivity returns, cannot get it on the GTK backend. The GTK backend should deliver timer messages to a window at the requested interval and should post the window's chosen message when the network becomes available. Both should stop cleanly when the window goes away.

The WindowSystem interface is gaining setTimer, killTimer and notifyNetworkAvailable, so GtkWindowSystem has to override all three. Timers map naturally onto g_timeout_add_full. The callback posts wm::Timer with the timer's id and keeps the source alive. A small heap struct carries the system, the window and the id, and a destroy notify frees it. I key the sources in a map by (window, id). That lets setTimer replace an existing timer by killing it first, which mirrors the usual timer semantics, and lets killTimer report whether anything was there. For the network I connect once, lazily, to "network-changed" on the default GNetworkMonitor. Watchers live in a map from window to message, and the handler only posts when the signal says the network is available.

Both maps are UI-thread only, so I leave them outside the mutex. Cleanup matters in two places. onDestroyed must remove the window's GLib sources and drop its watcher before the window record dies, otherwise timers keep posting to a dead handle. The destructor needs a new declaration so it can remove any remaining sources and disconnect the signal handler. If it did not, the monitor would call back into a freed object. The Win32 and simulated systems need their own overrides as well. The simulated one probably gets a controllable clock, so tests can check repeated firing across several intervals, replacement on a second setTimer, killTimer's return value, and that nothing posts after destruction.